The headers, sources and tests are laid out inconsistently. Some files wrap long parameter lists early and break boolean expressions before the operator. Some put class braces on the same line and attach `*` and `&` to the type. One-line inline function bodies sit next to multi-line ones. We want one uniform layout applied across the project so reviews stop getting noise from style drift.

This header declares the drawing helpers in qelv::veltra. It currently wraps the StretchBitmapTransparent parameter list at a narrower width than the other declarations, leaving the trailing `int srcH` on a line of its own. It also writes WidthOf and HeightOf as single-line inline bodies. The sibling source file shows the same habits: operators at the start of continuation lines, and calls split even when they fit. The framewell files attach class braces and pointer and reference markers differently. The fix is a formatting pass with one rule set rather than hand edits per file, so that the result can be reproduced. Under that rule set, parameter lists fill the full line width, binary operators end the line, class and struct braces go on their own line, `*` and `&` bind to the name, and short free functions get expanded bodies.

Nothing here may change behaviour. Signatures, parameter order, default arguments and exports must stay exactly as they are. The formatter configuration probably needs a look so that member accessors like Caption() stay one-liners while free inline functions expand. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the pass is purely cosmetic.